Every tab page of the editor builds all of its controls on the page first and then moves them into the area that scrolls when the window is too low or too narrow. That move costs more than building the controls, and it is paid for every page. The controls should be built in their final, scrollable place from the start. The pages must look and behave as they do now: the same layout and Tab order, Tab still scrolling to the control it reaches, and the page keeping its name, hint and help context.

Right now ScrollWhenShort runs after a page is fully built. It creates a content widget and hands it the page's layout with setLayout(page->layout()), which moves every control already in that layout to the new parent. It then wraps the content in a frameless QScrollArea that takes no focus, and gives the page a QVBoxLayout with zero margins holding that area. Each control is created under one parent and then moved under another, and every page pays for that move.

I plan to reverse the order. The helper, renamed ScrollingContent, sets up the scroll area and the page's layout first and returns the content widget. The builders then create their grid or box layout on that widget and pass it to the child builders, and each page returns the page itself. I considered keeping the layout transfer and making it cheaper, but building in the right place from the start avoids the move entirely. The header comment needs rewriting to say the helper returns the widget to build in.

The easy mistake is to leave page as a parent anywhere. In this file BuildGroup has to get content for all five groups, and the QGridLayout has to be created on content. Otherwise the groups end up outside the scrolling area, and a second layout would be set on a page that already has one. The other pages need the same care: TColumnBuilder, LayoutChoice, BuildAttributePoints and AddHiddenManeuverSpinner. SuppressHints still gets page, and since content sits under page through the scroll area, a walk over the page's descendants should still find the controls. That still needs a look. A test should check that each page's only layout holds the scroll area, that every control lives under the area's widget, that lookups by object name from the page still work, and that the Tab order is unchanged.